The extraction range state (SplitOffset, SplitLength, ExtractOn, AppendOn) and SplitLimit live as loose globals. The extract dialog and the split loop read and write them behind everyone's back. That makes ownership unclear and tests brittle. The state should belong to the main window and be passed explicitly.

Today TfrmExtract copies its values from the globals SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn. On Save it writes them all back, and the caller is expected to read the globals afterwards. TMain::DoSplitClick also mutates SplitOffset and SplitLength directly. Convert's Split then presumably reads them implicitly. Tests poke the globals too.

I'm grouping offset, length and the two switches into a TransferRange. TMain owns it as Range, alongside its own SplitLimit. The dialog takes the range by reference and takes the limit as a const reference. That makes clear the dialog no longer writes SplitLimit: Save assigns only the range, and Cancel still touches nothing. Split receives the range inside an options struct instead of a long positional list.

The tests in this file and the others have to reach the state through the test peer via Range(), SplitLimit() and DiskCount(). The split test should still pin down that the extraction's 1000 bytes from offset 100 apply to the first file, and that the other files are split whole.